Every place that deals with the generating models' parameters (p, var, f, the three fitnesses, the two miscall rates, the null allele frequency) spells them out on its own. This covers reading options, the value lists, range rules and their wording, CSV columns, help text, and which parameters the solver may search. Adding or changing a parameter means hunting through many switches and keeping them in step. I want each parameter described once, so every front end and the solver agree. I also want a plain-words description of a study problem that a binding without its own wording can show.

Today the command line has switches mapping each StudyInput to its option name ("--het-miscall"), to its list in StudyRequest, and to a hand-written rule like "fitnesses must lie from 0 to 10". The core has a `reads` switch deciding which model reads which input. The solver has its own `SolvableParameter` struct with name, column, model, neutral value, getter, setter and far-end function. These are parallel descriptions of the same nine parameters, and they can drift. For example, the rule text hard-codes ranges that the range functions also define.

I'll put one `ModelParameter` record in the header. It holds the input, the option name, the CSV column, a short word for a table cell, the subject used in rules, a meaning for help, and the optional model that reads it (none means every model). It also holds the neutral value, whether the parameter is required, whether it is solvable, whether its CSV column trails the first columns, and which end of its range moves with p plus that end in words. Last come a range function of p and member pointers into StudyRequest and ModelSetting. `modelParameters()` returns them as a span in StudyInput order, with lookups by input and by name. Member pointers and a function pointer keep the table a plain constant array, which I prefer over virtual classes or another set of switches. The solver's type becomes an alias, and `solvableParameters()` becomes the solvable entries, so its callers keep the type's name but now see pointers. `farEnd` and `rangeText` become methods derived from the range and `moving`, which replaces the per-parameter lambdas.

There are edge cases. var's upper end is p*q with a small slack for a typed product, and f's lower end is -min(p,q)/max(p,q). So `rangeText` must use `movingText` for the moving end rather than printing a number. The fitnesses share a subject, and so do the miscalls, so a rule names "fitnesses" once. p is read by every model and is not solvable. The command line keeps switches only for inputs that are not model parameters (n, levels, tests and so on). Other front ends, such as the windows, the CSV writer and the help, probably need the same treatment and still need a look.

I'm also adding `studyProblemText`, which words a StudyProblem without any option names, for a binding. Tests should pin down three things. First, each lookup by name and by input finds the right entry. Second, the rule strings the command line printed before still come out word for word. Third, `farEnd` gives the same bounds the solver used before, including p*q and f's negative bound. A test should also check `studyProblemText` on an out-of-range f at a given p.